The Load Block Test reports "Load Block Test image complete" even when it has failed. This happens when the unit sends "ERR" or restarts during the stream. It also happens when the cancel bytes that end the test cannot be sent. A failed test should be reported as failed, not as complete.

Right now load_block_test treats the stream as failed only when pass.end is not PassEnd::done. If the body finishes but the unit reports an error or a restart along the way, pass.unit_error is set and nothing checks it, so the test falls through to the success message. The loop that sends the eight cancel_byte values also hides failures. When unit_put_byte fails it just breaks out, and the function still shows "Load Block Test image complete". I will treat pass.unit_error as another failure in the existing check, with the same message and the same unit_close_port and return 1. I will turn the break into its own failure path with a message saying the end of the test could not be sent. I am not retrying the bytes, since a failed put most likely means the port is gone.

The download-recordings path gets the same "don't claim complete" treatment. The simulator needs two changes for testing. It has to reset can_run once a stream completes, and it has to be able to refuse "PT". Tests should pin down three things for the block test. An "ERR" during the body must end with return 1 and no complete message. A port failure during the cancel bytes must fail too. A clean run must still report complete.